On a high-DPI screen the screen holds few logical pixels. There the find bar's width, which is the sum of all its switches, can force the main window wider than the screen. Instead the bar should stay usable at a modest minimum width and simply cut off its last switches when the window is narrow.

A second problem: when the "only matching rows" filter and one of its sub-filters are active, rows are hidden, but nothing in the bar draws attention to it. This is worst after closing and reopening the bar. The active filters should stand out visibly.

Today FindBar's QHBoxLayout keeps its default size constraint, so the layout's minimum size becomes the widget's minimum. The bar holds a label, the find field, the column combo, several check boxes and a close button, so that minimum is the width of every control together. The bar sits in the main window, which probably has to honour it, so on a high-DPI screen the window grows past the screen's edge. I will set the layout to SetNoConstraint and give the bar an explicit minimum of about forty average characters from its font metrics. That width scales with the font rather than with the control count. On a narrow window the trailing switches are clipped, which I accept. I will not move controls to a second row, because that would change the bar's height. The window's initial size also needs a cap against the screen height as well as the width.

For the filters, chkOnly currently just enables or disables chkWithoutKey and chkShared and reapplies the filter. I will add a small markFilters lambda that bolds each of the three boxes exactly when chkOnly is checked and that box is checked. It is wired to all three toggles, so unchecking chkOnly clears the bold on the sub-boxes even though they stay ticked. The state lives in the fonts, so it persists while the bar is hidden.

A test should check that the bar's minimumSizeHint no longer drives the window past the screen width. It should also check bold states: chkShared checked with chkOnly off is not bold, and it turns bold once chkOnly is on.